The noding benchmark measures random short segments, a street grid, clustered segments and pre-snapped parcels. It has no case where a small, very dense cluster sits inside otherwise sparse line work. That is the shape where one grid cell ends up holding hundreds of segments that no cell-size choice spreads out, and the uniform grid's dense-cell handling is now meant to keep that case fast. We need benchmark cases that show the dense cluster alone, the cluster beside a single far segment, and the cluster inside a city-block layout beside the blocks alone. Without them, a regression there would go unnoticed.

Today main runs four families through run() at one thread and at all threads, printing segments per second, rounds, split events and the crossings that needed exact recomputation. Every family spreads its segments over a wide area, so the uniform grid's cells stay small. None of them makes a cell that holds a large list. The grid code now treats a cell listing more than kDenseCellEntries segments as a dense cell and searches it with a nested grid over that cell's own list. The benchmark has no input that reaches that path.

The shape I want is a cluster that no halving of the cell size breaks up. That happens when the cluster is tiny next to the extent. So I add a generator for n segments with both ends random in a 1 cm square at a given (x, y). Roughly a fifth of all pairs cross, which gives about n^2/5 pieces after noding. I could shrink the extent of the existing clustered generator instead, but a separate, plainly described square makes the expected work easy to reason about. It also lets me place the square at any coordinates.

There are two ways to make the extent large. The first is one far segment, at (1000, 1000) against a cluster at the origin. That is the extreme case: the grid sees a huge extent with almost everything in one cell. The second is realistic sparse context: a 200 by 200 grid of 80 m city blocks from (512000, 4210000), one segment per block side, so 2k(k+1) segments. Its line ids start at 1000000 so they do not collide with the cluster's ids 0 to n-1. The cluster is placed at the centre of block (100, 100), 40 m into it, so it touches no block edge. Both parts also run alone so each combined number has a baseline: "dense" alone next to "dense+far", and "blocks" alone next to "dense" and "dense+blk" for n of 500 and 1000. A small helper concatenates two vectors for the combined runs.

Some details need care. The dense generator uses a fixed seed per scenario, so the alone and combined runs node the very same cluster. The far segment gets id 999999, which is clear of the cluster's ids at n = 600. The city blocks are built once, outside the thread loop, so generation stays out of what is measured. The timing path itself does not change. run() does the timing, so the new cases only feed it input.

The header comment grows from four kinds of line work to five. It describes the dense cluster inside sparse line work and the runs beside its parts alone.

This is a benchmark, not a test, so nothing here asserts. The numbers to watch are that "dense+far" and "dense+blk" stay close to the sum of their parts rather than blowing up. The correctness of the nested-grid path is probably pinned elsewhere: by the overlap-leaves tests, which check that every meeting pair is handed out exactly once, and by the grid-against-brute-force checks now shared through split_point_checks.h.